After an optimizer pass, a ticked Optimizegraph box still draws the registration graph by going through the window's general entry points. The other controllers are moving off that catch-all. The pass view should draw the graph the same way they do, with the same model, rank position and caption, so the behaviour matches everywhere.

Today `OptimizeController::PassView::passFinished` builds and shows the pass chart. If `page.Optimizegraph->Checked()` is true, it then calls `parts_.entries.DrawRegistrationGraph()` and hands the work back to `WindowEntryPoints`, which gathers the model, rank position and caption on its own. The stack slider and the optimize-and-stack path are also switching to `parts_.registrationWindows.showRegistrationGraph(...)`. The pass view should follow so all of them share one route and `entries` loses this duty. I could add a small helper on the controller, but the call is just three arguments taken from `parts_`. Inlining it here matches what the other call sites do.

The arguments must be the same ones the chart just used: `parts_.pipeline.model()` and `parts_.alignPage.lastRankPosition()`, plus `parts_.pipeline.optimizer().RegistrationCaption` for the caption. The file needs the `shell/pages/registration_windows.h` include. The graph still draws only when the box is ticked, and it still comes before `showPictures()` and the x/y sum labels. A test should check that a pass with the box ticked opens the registration graph with the optimizer's caption, and that an unticked box opens nothing.